The public recording route only accepts call ids that are whole numbers, which is too narrow for how clients now reach recordings. Clients should use a link the service signs, and still get an answer right away when the database is unavailable.

Today the slot onPublicRecordingPathRequest is documented as taking whole-number call ids only. It answers at once while the database is away and writes no log line of its own per request. The CRM flow goes through onCallRecordingPathRequest instead, which waits for the database. The need is for the public route to accept the link the service itself signed, rather than a bare numeric id. The slot's signature can stay as it is: callId, from, to, and a Promise resolving to a QString or a RecordingFailure. So the change here is to the contract the header describes, and the comment has to say so.

The real work probably sits in the slot's implementation and wherever the public links are produced, and both still need a look. Two behaviours must carry over. The route still answers immediately while the database is away, and it still stays quiet in the log for each request. A test should pin down three things. A correctly signed link resolves to a path. A link the service did not sign, or one that has been altered, is rejected through the RecordingFailure branch. The answer arrives without waiting while the database is offline.